The waveform viewer reads numbers from files too loosely. A recording whose point count is mistyped (for example with the letter O in place of zero) is probably taken at its leading digits. A text recording with one corrupt sample goes wrong without a word. A row in the channel table that does not parse quietly turns into a channel. Instead, the viewer should refuse a header count that is not a number and say which line is at fault. It should show a text recording up to its first bad sample and name that line. It should skip broken table rows and list their lines and file in one warning, so users can find and fix the file.

The wave view reads numbers with lenient conversions. OnRun takes the interval with toInt(), and OnDivisionChange centres a channel on textnum::AtoF of the division list's text. The file loaders probably use the same style when they read the Points header of a CSV, the samples of an old text recording, and the rows of the channel table. AtoF-style reading probably accepts leading digits, so "1OOO" with letters O reads as 1. A value that is not a number at all probably becomes 0. The user gets a wrong recording or a wrong channel list and nothing points to the line that caused it.

The codebase already has strict parsers, textnum::ParseInt and ParseDouble. The scope-file loaders can report skipped rows: LoadChannelTableFile and LoadBitChannelTableFile take a list that collects the line numbers they skip. The new scope view uses this. It gathers the notes of both tables, formats them with scopefiles::LineList and the native path, and shows them in one warning box after both are read. I want the wave view to do the same, keeping its notes in a member until both tables are loaded. The alternative, one box per table, would make the user dismiss the same kind of warning twice. In OnRun the interval has already been checked, so ParseInt is just the consistent call there. In OnDivisionChange a text that is no number should change nothing rather than centre on 0.

The two file kinds fail differently. A bad count in a CSV header makes the whole file unusable, so the open is refused with IDS_WaveView_140, naming the 1-based line of the Points row, and no setting from the file is applied. A text recording is a list of samples, so the sensible thing is to keep everything before the first bad value, leave the rest zero, and report IDS_WaveView_142 with the line of that value. The line has to count the header lines too. With seven header lines, sample index 400 sits on line 408.

Edge cases include letters that look like digits, a count line that is otherwise well formed, and a table row whose flag column holds a word such as "yes". A skipped row must not appear in any channel list. Line numbers count from 1 and include the row appended after the last one.

The tests should pin several things. A mistyped count gives exactly the 140 message with its line, and the interval edit keeps its typed value. The text recording shows sample 399 and zero at 400, with exactly two prompts in total. A broken Channel_E.set row is absent from the first channel list, and the single warning names its line.